A damaged help file can hand the help library a directory whose entries point far past the end of the file, and the library trusts them. Before the library sees such a file, the file already opened and checked must be inspectable in exact byte ranges, so a damaged file is refused cleanly instead.

Today a regular file can only be read whole through ReadAll, bounded by maxBytes, or reopened by name through ReopenName for the help library. A check of the help file's directory needs its header and chunks at given offsets. Reading everything is wasteful for big files and is refused above the bound. Opening the file again by path would lose the guarantee that it is the same file already checked. So I read from the descriptor already held, using pread. It keeps no shared file position, so the method can stay const, and callers can read ranges in any order.

The bounds check compares offset against the size, probably recorded when the file was opened, and compares length against size minus offset rather than offset plus length, so a huge claimed length such as 1 << 40 cannot wrap around. A closed descriptor gives nothing. I retry on EINTR and keep reading after short reads. A zero or failed read, as when the file shrank, gives nothing rather than a partial buffer. A zero length returns an empty array. Tests should check a range ending exactly at the end of the file, one byte beyond it, an offset past the size, and a damaged help file that shows the missing-help message while other pages still open.